The command-line tool now also looks albums up in MusicBrainz, but its output does not handle this well. When several MusicBrainz releases fit the files, the command line cannot pick one, so the lookup simply ends as cancelled and the user has no way to choose. The success message also carries a "Press … button" hint that makes no sense without a window. Several releases should be listed in numbered order and selectable with --choose N, as CDDB matches already are. The success line should read just "Album found in MusicBrainz."

Today CommandLineView::AddStatus trims any status that begins with "Album found in CDDB." to that sentence alone. The full text tells a window user to press a button, but here processing follows by itself. The lookup workflow now builds the same message with "MusicBrainz" as the source, so I need to trim that prefix too. The simplest approach is to check both prefixes in turn. They cannot both match one text, so the order does not matter. The existing duplicate check against lastStatus_ still runs on the trimmed line.

The MusicBrainz lookup asks the view to pick via ChooseRelease whenever more than one candidate fits. The base interface answers false, which the lookup reports as "Operation cancelled." So without an override, the command line could never get past an ambiguous release. I am copying the shape of ChooseDisc. If choice_ is between 1 and the number of lines, I take index choice_ − 1, print "Chosen:" with that line, and return true. Otherwise I print how many releases fit, list each one numbered from 1, and add a note when the --choose number given does not exist. Then I tell the user to run again with --choose N, set choiceNeeded_ so the caller knows a choice was missing, and return false. The numbering must follow the order of the lines the lookup passes in, since --choose refers to that order.

Tests should pin down the following. A valid choice returns the right index. A choice of 0 lists the releases and sets ChoiceNeeded. An out-of-range choice adds the "There is no release" line. The MusicBrainz success message comes out trimmed.